The measurement tests leave the clock-correction rules loosely pinned. It is not fixed at what point a tick counts as "ahead" or "behind". It is also not fixed when the hour of ahead ticks arms a merge, or whether that count keeps climbing afterwards. Nothing checks what value a filled second gets, whether fills wait for a first real second, whether fills go on while the link is retrying, or whether an armed merge survives a stop into the next measurement. I want tests that state each of these boundaries exactly, so a one-off slip in either direction shows up.

Each tick compares how many seconds the history holds with how many seconds the clock says have passed. Being ahead builds toward a merge of two samples. Being behind, once the program has spent enough ticks behind, fills missing seconds. The existing tests cover the merge summing two samples and a fill during a half-done merge. They do not say where the thresholds sit. Most of these rules turn on a one-second difference, so that is where I want tests.

For "ahead", I build the case by hand at 10:00:00. Three samples against the clock's two is one ahead, and a tick there must leave aheadTicks at 0. One more push makes it two ahead, and only then does aheadTicks become 1. For the end of the hour, I set aheadTicks to kCorrectionTicks − 2 and step. The next tick leaves mergeState Idle. The one after that, the 7200th, arms it. One more tick must leave aheadTicks at exactly kCorrectionTicks, so the count stops rather than growing without bound. This pins both an off-by-one in arming and a counter that keeps going.

The mirror case is the fill. A tick that lands between a clock second and its sample sees the ring empty while one second behind. That is the normal rhythm and must not be filled. I start with behindTicks already at kCorrectionTicks so fills are permitted. I take seconds of 2.0 and 10.0, then advance the clock one more second. The fill must be the moving average, 6.0, not the latest count of 10.0. I use varying counts deliberately, because equal counts could not tell the two apart. latestCount should also read 6.0. The next tick, back to one behind, adds nothing. The written rows should show the filled second as 10:00:02 with 0006.000. A companion test checks two more rules. Nothing is filled before a first second exists to average. A link that has gone NG but is still retrying keeps getting its seconds filled with the average, and behindTicks stays at kCorrectionTicks.

An armed merge is state that could leak across measurements. I arm it and stop the measurement. Then I advance the clock and start again. The first second, 3.0, must stand alone as slot 0 with sampleCount 1, and mergeState must be Idle. Whether start or stop actually resets that state still needs a look. The test states the outcome either way.

The writer-failure test needs one adjustment. It deletes the working copy, pushes five samples, and expects one box and a stop. But a tick behind the box could drain the ring. In the real program the link is still collecting until its next sample, so I set link.collecting to 1. That way the only thing keeping the ring from draining is the guard against a tick inside a tick, which is what the test means to exercise. Otherwise it could pass for the wrong reason.

Finally, the basic one-per-second test gains a check on the first history level. After ten samples with an integrated count of 45, level 0 should have written one entry whose mean count is 4.5. That ties the coarser history to the raw seconds it summarises.